When a server sends its HTTP answer header in many small pieces, down to a byte at a time, reading the header rescans everything received so far after every piece. The work grows with the square of the header's length. Each piece should cost only the bytes that are new, and every blank-line terminator must still be found exactly where it is today.

`AnswerStream::ReadHeader` loops on `Receive` into `header_`, up to `kAnswerHeaderCapacity`. After each piece it checks `MayBeStatusLine` and then calls `HeaderEnd(header_, length)`, which always searches from index 0 for a '\n' that begins the empty line (CR LF twice, or LF twice). A slow or trickling server therefore makes us scan the same bytes again and again. The fix is to give `HeaderEnd` a starting index, so each call looks only where a terminator could newly appear.

The start cannot simply be the old length, because a terminator can straddle the boundary. The '\n' that begins the empty line may already be in the buffer while the bytes that complete it arrive in the new piece. `HeaderEnd` anchors on a '\n' and probably checks what follows it. The worst case is an old "\n\r" finished by a new "\n", which puts the anchoring '\n' two bytes back. So I take the old length minus 2, or 0 when the old length is 2 or less, and I compute it before adding `got`. When `got` is not positive, the short rescan is harmless. A test should feed a header byte by byte, and split at every offset, for both the CR LF CR LF and LF LF forms, and check that the end index and `status_` come out the same as with a single read.